The command-line host's transport can ramp its tempo and stop, but it cannot relocate or loop. So there is no way to check how the drum machine's clock behaves when a host jumps to a new song position or wraps around a loop. Users and tests should be able to give a list of relocations (a frame and a target position) and a loop range. The host should then report the new position from that frame on, either by ending a block there or by sending a transport event inside the block. Loop-active state and bounds should also appear in the transport it sends.

The render loop in PluginInstance::render keeps its own quarters, seconds and bpm locals, starting from the transport's startQuarters and bpm, and builds each block's transport from them. That works while the position only moves forward along the tempo ramp. A relocation or a loop wrap breaks the position into separate stretches, and the render loop has nowhere to keep track of which stretch it is in. Making those locals jump by hand inside an already long loop would tangle the block splitting, the stop handling and the new behaviour together.

I want a small class that answers position, seconds, tempo and playing state at any frame, asked in frame order. It holds a "piece": the frame, quarters and seconds where the last jump landed. Within a piece, quarters are pieceQuarters plus the difference of quartersAfter between the frame and the piece start. Before any jump it is simply quartersAfter from the transport's start, which probably already includes startQuarters. Computing from the start each time, rather than adding up per-block steps, keeps rounding from drifting over a long render. playedBy clamps to stopFrame and gives zero when the transport isn't playing, so the ramp freezes at a stop.

A wrap is the first frame at or past loopEndQuarters. I compute the exact frame with frameAt, take its ceiling with a tiny tolerance, and keep it strictly after the piece start. There is no wrap when end ≤ start, when the transport isn't playing at the piece start, when it already stands at or past the end, when the exact frame is not finite, or when it falls at or after stopFrame. On a wrap the overshoot carries over: the new position is loopStart plus (quarters at the frame − loopEnd). If a relocation and a wrap share a frame, the relocation wins. A relocation at the piece's own start frame still counts as pending. Seconds at a jump move by the quarter difference at the current tempo.

In render, I take every jump at or before the block's first frame before reading that block's transport. Without relocateByEvent, I shorten the block so it ends at the next jump. The event reservation has to grow to cover a transport event at every frame of a block plus each relocation. makeTransport should set CLAP_TRANSPORT_IS_LOOP_ACTIVE and the loop bounds in beats whenever the loop is active. The event-mode path, which emits the mid-block events, still needs a look.

Tests should extend the kick-grid test. Rows should loop from quarter 0, relocate forward and backward, and cover both block-ending and event delivery. Steps played again after a wrap must sound again, a jump that lands inside a step must fire it at once, and nothing may sound after a stop. Some rows should put the kick on every step so that every step is covered.